Resuming a partial download can still join two versions of a file. Some servers ignore "If-Range" and answer a stale range with 206 anyway. Today only a differing ETag on that 206 is caught, so a file whose validator is a Last-Modified date, or only a weak ETag, gets old bytes continued with new ones. The validator file kept beside a partial download should also be trusted only when it holds exactly one well-formed validator line. Anything else should start the file over, not produce a resume request built from garbage.

As I read the download contract, the validator kept beside a partial file is its strong ETag, else its Last-Modified. A resume sends it back as "If-Range", and a 206 is rejected only when its ETag differs from the kept one. That works against a server that honours "If-Range". A server that ignores it answers every "Range" with 206, so the check on the 206 becomes the only guard. A 206 carrying a newer Last-Modified passes that guard. A file that only ever offers a weak ETag keeps no validator at all, so nothing is compared. In both cases the old prefix is continued with the new version's tail.

The fix I want is for the 206 to carry the same validator that was kept, a date against the same date and an ETag against the same tag. ETags are compared weakly, so W/"v1" matches W/"v1". Weak ETags then need to be kept too, as a last fallback after Last-Modified. They must not go out as "If-Range", since a weak tag never matches there. They serve only for checking the 206. When the 206 does not match, the existing "range that does not continue the file" path handles it: the partial is dropped and the file is asked for again from its first byte. I would rather reuse that path than invent a new recovery.

I also want to tighten the kept validator file. If it does not read as one validator line, I treat it as no validator and remove both it and the partial. That covers a bare CR, a NUL, two lines, a missing line end, an empty line, a value that is neither an entity tag nor a date, a date with a control character, or something implausibly long. Without a validator, the partial bytes' version is unknown, so resuming them would risk exactly the splice this work is about. Sending such text as a header would also go wrong: a CR ends the header line early, and a NUL cuts it to nothing.

For the tests, the existing PublishingServer honours "Range" unless "If-Range" names another version. I will give it a constructor flag that makes it honour "Range" always, as some servers do, and keep the default unchanged so the current splice test still means what it says. The new test walks through five cases: Last-Modified changed, weak ETag changed, strong ETag changed, Last-Modified unchanged, and weak ETag unchanged. Each case is cut after 1500 bytes and then resumed. The second request must carry "Range: bytes=1500-". It must carry "If-Range" equal to the first validator only when that validator is a date or a strong tag. For a republished file, a third request without "Range" must follow, the result must be the new version, and there must be three requests in total. An unchanged file must finish in two requests as the old version. Every case must leave no partial file and an empty temporary folder.

A second test writes each malformed validator file beside a 1000-byte partial of a fixture. It expects exactly one request to the media path, with neither "Range" nor "If-Range", the whole file as the result, and no leftovers in the temporary folder. It ends with the control case: a well-formed "\"v1\"" line is still sent back with "bytes=1000-", so the validation does not throw away good validators.

Finally, the contract comment at the top of the download code needs to describe the weak-ETag fallback, the validator check on the 206, and the treatment of a malformed validator file.